This test file, and some source files with it, do not follow the project's current formatting rules. One-line function bodies sit on the same line as their signatures. Some statements are still wrapped for a narrower column limit, so related arguments are split across lines where they would now fit on one. The file also seems to rely on standard headers it does not include itself. I want the file brought into line with the formatter's output and made to include what it uses, with no change to any test's meaning. Consistent formatting keeps later diffs small and reviews focused on real changes.

The helpers near the top of the file, Bytes and Hex, are each written as a single line with the body in braces next to the signature. The current style puts the body of a short function on its own line, so both need expanding. A few long expressions were wrapped for an older, narrower column limit. One is the "UTF-16LE mark" entry in LoadCases, whose expected-bytes string sits alone on a continuation line. Another is the QFile::setPermissions call in FilesAreOwnerOnly, where the permission flags are split mid-expression. Under the wider limit the LoadCases entry fits on one line, matching its neighbours. The setPermissions call should break after the path argument, so that the whole flag expression stays on one line.

I am doing this by running the formatter with the updated configuration instead of hand-editing. Hand edits drift, and the same rules also touch other files. One example is the float-text code, where IsDigit gets the same expansion and the std::to_chars call moves to a break after the assignment. Reformatting only this file would leave the tree inconsistent, so every file the configuration affects should be reformatted together.

I am also adding explicit includes for <functional> and <stdexcept>. The file probably uses std::function and standard exception types somewhere in the parts I am not touching, and it gets those headers only through other includes today. Including them directly makes the file independent of what gtest or Qt headers happen to pull in. I place them next to <csignal> in the standard-header group. I should still check that those names really are used, so the includes are not dead weight.

None of this should change behaviour. The LoadCases table keeps the same strings and encodings, and the permission flags keep the same value. The check for mode 0600 after SaveDataSet is untouched. The test to rely on is the existing suite: it must build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files match the configuration.